On pages where the footer spans the full page width, the "Page N of M" number at the right end can collide with the footer text. This affects the appendix pages, the title-fields continuation pages, the heat-treatment record page and the measurements page. With a long serial number, the footer line runs into the page number, and the two overlap and become unreadable. The footer should wrap before it reaches the page number, so the number always has clear space beside it. Pages whose footer does not span the full width should keep their current layout.

Today `FOOTER(serial)` builds a single left-aligned `_line_footer` paragraph. It holds five non-breaking spaces, then "Serial …", the maker line and the website link, laid out across whatever width its cell gives it. Where that cell is a wide row under the whole page, the text can reach the page's right edge. That is where the page number is printed, and nothing keeps that space clear, so a long serial pushes the footer straight into "Page N of M".

The cleanest fix is to give the footer paragraph room on its right instead of narrowing its cell. Narrowing the cell would disturb the table grid and the box and align style rules around it. Trimming the serial would lose data. So I'll add a `right_indent` to `ParagraphStyle`, default 0. The typesetter will apply it as the block's right margin, and the footer text then wraps before the reserved room. `PAGE_NUMBER_ROOM` is sized for "Page 9999 of 9999" at the footer's size. `FOOTER` gets a `page_number_beside` flag that defaults to false, so callers whose footer doesn't run under the page number are unchanged. The full-width callers pass true: `title_flow`, both footers in `make_appendix` (the page and its continuation flow), the HT record page and the measurements page. The typesetter's layout cache keys on size, bold, align, width and text. It must also key on the indent, or an indented footer could reuse a cached unindented layout with the same text and width.

For the test, I'll set a very long serial ("SN-" plus 150 sevens) in `every_laid_out_page_is_numbered`. On each numbered page, I'll check with `pdftotext -bbox` that the four words of "Page N of M" don't intersect any other word's box. If the number isn't found as four consecutive words, the check counts that as overlapping too.